Every parse worker (Type A, 5300, Type B-D, the 5400 flash family) repeats the same steps by hand. It posts "session added" for each run it found, and for each kept session it posts "session processed", adds the session to the log and sets its parent. These copies can drift apart. Keeping a session should mean the same thing in every worker.

Right now the Type A worker loops over the runs and posts msg::LogSessionAdded with i + 1 for each one. Then, for every session it parses, it posts msg::LogSessionProcessed with the number, calls AddSession, sets the user message, and last calls SetParentLog with the source and the log's file path. The 5300 and Type B-D workers each spell out the same sequence, and the 5400 worker spells out the processed, add and parent steps. The worker files include AppMessages.h only to reach those message ids. I want two Log members. PostSessionsAdded(count) posts added for sessions 1 to count. KeepParsedSession(session, number, source) posts processed, adds the session and sets its parent. That way the message protocol lives inside Log. A shared free helper would leave the message ids in every worker, so I prefer the members.

One ordering point matters in Type A. SetParentLog currently runs after SetUserMessage. After the change it runs before SetUserMessage. The two look unrelated, but I should probably check that SetUserMessage does not depend on the parent. Once the message ids are no longer used here, the AppMessages.h include goes. A test should check that with N runs, N added messages go out numbered 1 to N. It should also check that each kept session produces one processed message with its number, joins the log, and carries the source name and file path.